The word-game exercise on the lesson pages is only an empty placeholder frame today. Students see nothing where the vocabulary drill should be. The game should be playable there, quizzing the student on the lesson's vocabulary pairs and keeping score, the way the other finished exercises work.

Right now RegisterLessonWidgets registers a real class only for TFrame6. Every name in the list TFrame1 through TFrame5 that the loader does not already know gets mapped to a plain TFrame. So wherever a page places TFrame1, the student gets an empty frame. The word game is now implemented as TFrame1 in wordgame.h. I need to include that header and register TFrame1 with its own factory, the same way TFrame6 is registered. I also drop TFrame1 from the fallback loop. The IsKnownClass guard would probably skip it anyway, since the real registration comes first, but leaving it in the list would be misleading.

The game waits between questions. Those waits need to notice when the lesson window is closing, so the window's done sets a "closing" property for the drills to check. Tests should build a window with six word pairs on one page and the game on the next. They should check that the asked word's meaning is among five distinct choices, and that the counters and percentages update correctly.